The SSE2 and AVX2 YCbCr-to-BGRA converters handle the Cr (V) term with extra 32-bit work in the inner loop. Its coefficient is too large to pair with Cb in a single 16-bit multiply-add. The conversion should get Cr's full contribution from that one multiply-add on both instruction sets, output identical to before or to the scalar reference, with no extra per-pixel correction step.

Today LoadChroma widens eight or sixteen Cb and Cr bytes to 16 bits and interleaves u with v, so MultiplyAdd (madd_epi16) can form u·a + v·b per pixel in one instruction. The difficulty is probably that a V coefficient at the chosen fixed-point scale does not fit in a signed 16-bit lane. The Sub32 helper in both Sse2Lanes and Avx2Lanes points to the current workaround: a separate 32-bit subtract or correction after the madd. My plan is to interleave 2·v instead of v. Then a halved coefficient, which does fit in int16, gives the same product. Cr is at most 255, so 2·v is at most 510 and the 16-bit add_epi16 cannot overflow. Each madd product still fits in 32 bits. This costs one vector add per load, instead of extra 32-bit arithmetic per output vector.

Sub32 becomes unused in both lane structs, so I drop it from each. The shared conversion template probably needs its V coefficients halved and its subtraction step removed. I still need to check every coefficient that pairs with v, both for green and for red. Any coefficient that was exact only at odd values will round differently after halving, and I need to check that too. Tests should compare the SSE2 and AVX2 output against the scalar path for every Cb/Cr pair from 0 to 255, with extreme Y values included, so rounding or saturation drift shows up.